F1 does nothing in the dialogs the dialog host shows. Pressing it in any hosted dialog should open the manual at that dialog's own section. For the calibration dialog, that is the section its Help button opens. Users expect F1 to give help wherever they are.

Right now HostedDialog just inherits QDialog's constructors and has no notion of help. Every way out already runs through the single close question, but no key leads to the manual. The dialog cannot open help itself, because it knows neither the session nor its own topic. DialogHost knows both: it has session_, and helpTopic(which) gives the topic for each CommandDialog. So the dialog should only announce the request with a helpRequested signal. In make(), the host connects that signal, when it builds the dialog, to session_.commands().showHelpTopic(topic). make() first returns early when makeDialogForm gives nullptr, and caches only dialogs it has wired.

I am replacing the inherited constructors with an explicit HostedDialog(QWidget *parent). Its body probably sets up the F1 handling once, so no subclass has to repeat it. This drops the inherited (parent, flags) form, so I still need to check whether any subclass constructs with window flags. A test should check three things: F1 in a hosted dialog emits helpRequested exactly once, the host routes each dialog to its own topic, and the calibration dialog's F1 topic matches its Help button's.